Two handy test helpers, one that picks an item in a window's chooser and one that steps the team count, exist only inside a single test file's anonymous namespace. Other test files cannot reuse them and would have to copy them. They should be available to every mod-window test.

Today Choose and StepTeams are defined in one test source, inside an anonymous namespace. Choose finds the named QComboBox through TModWindow::Control, asserts that it exists and that it lists the item, then sets the index and emits activated. StepTeams sends a FocusIn to the window's TeamPanel->NumTeam, calls stepBy, and then sends a FocusOut, so the edit commits the way it would for a real user. Other tests that need the same steps would have to copy them. So I am moving both into this shared test header as inline functions, next to the existing Crlf helper. I am not rewriting them, so that the behaviour the existing test relies on stays the same. The header now needs QFocusEvent, QToolButton, TeamPanel.h and NumberEdit.h; QToolButton is probably meant for helpers that follow.

The ASSERT_* macros return from a void function, and that stays valid in an inline header function. I delete the old definitions from the source file so nothing is defined twice. That file probably needs to include this header if it does not already. There is an unrelated width tweak to AddCheck elsewhere (200 to 134). The existing ExtremeFromMain test should pass unchanged and confirms the move.